When capture is stopping and ffmpeg has already finished the video, a second Ctrl‑C or stop signal can still abort the program in the short window while the finished file is being moved into place. The finished video can end up left behind as a stray part file, or the run ends as interrupted. Once the video is complete, further stop signals should not undo it.

OnStopSignal records the first signal and returns, so the capture can wind down after the current frame. Any later signal kills and reaps the encoder, probably removes the part file when g_partPathSet is true, and ends the program. FinishVideo waits for ffmpeg, clears g_partPathSet, and only then renames the temporary file to settings.path. A second signal that lands between clearing the flag and the rename leaves the part file on disk, because nothing is tracking it any more. A signal that lands after the rename but before the summary still tears the program down, even though the work is done.

I'll add a g_videoComplete atomic and set it once ffmpeg has succeeded, just before the rename. The handler returns early when it is set, but the first signal is still recorded through the compare_exchange. If the rename fails, I clear the flag again so that a later signal behaves as before. I also move the g_partPathSet.store(false) to after a successful rename, so the part file stays tracked until it is really gone. A signal that arrives before the flag is set still takes the old path, which is correct because the video is not complete yet. A test should send a second signal once ffmpeg has exited and check that the video sits at its final path, that no part file remains, and that the summary line is printed.